The end-to-end test for the plugin DLL checks its export table but says nothing about what the plugin depends on at load time. We want the test to fail if the plugin imports any DLL other than Windows' own system libraries, so that it keeps loading on a bare Windows install.

Today wmain loads the plugin, checks that the export table holds exactly the eight expected names, and then bails out through Summary if not all exports are found. Nothing looks at the import side. A plugin that quietly pulls in a runtime DLL would still pass, yet fail to load on a machine without that runtime. I am adding a helper in the shared test header, alongside ExportedNames, that returns the DLL names from a loaded module's import table as the table spells them. Walking the import table there mirrors the export walk, and I think that beats hooking LoadLibrary at runtime.

Import names can vary in case, such as KERNEL32.dll versus kernel32.dll. So I lowercase each name, which needs cctype, before comparing it against a fixed allow-list. That list is kernel32, user32, gdi32, comctl32, comdlg32, shell32, version and msvcrt. Each failing name goes into the check message so the stray dependency is obvious. The check runs before the AllExportsFound early return, so it applies even when exports are missing.